The WAN query benchmarks compare each query over n host-database records against one bare-database baseline: open, count, fetch every record into a single buffer, close. The gap between the two mixes the query's own work (path, lock, scan) with one zero-filled record allocation per entry, which the snapshot must make anyway. That makes it hard to tell how much of the overhead can be reduced. I want a second baseline that includes the required per-record memory, run over the same sizes, so the remaining gap shows only the path, the lock and the scan.

Right now BM_wanif_bare_db opens kWanifDb, counts, runs ek_db_foreach with fetch_one into a single buffer, closes, and keeps buf alive with DoNotOptimize. Each query benchmark in the file is registered with WANIF_SIZES, from 8 up to 4096, multiplying by 8 at each step, with O(n) complexity. Measured against that baseline, a query's extra time includes allocating an array of n pointers and a zero-filled ek_wanif_entry_t for each slot. The snapshot cannot avoid that cost, so it hides the part of the overhead that is worth attacking.

I'll keep the existing baseline as it is, because the total-overhead comparison is still useful. Next to it I'll add BM_wanif_bare_db_slots. Inside the timed loop it opens the database, counts, callocs n pointers, mallocs and memsets one entry per slot, and then fetches each record into its own slot rather than into one shared buffer. The point is that memory traffic should match what the snapshot touches. Writing every fetch into the same hot buffer would make the baseline look cheaper than the real work. I use malloc followed by memset rather than calloc for the records because the requirement is a zero-filled record per slot and I want the zeroing charged explicitly. Whether the snapshot itself does it this way is worth checking. Frees happen after use and before ek_db_close, and all of it stays inside the timed loop, the same as the query path.

For the foreach callback I need a small SlotFill struct carrying the slots array, a running index and n. fetch_into_slot only writes while next is less than n. That way, if foreach visits more records than count reported, it stops instead of running past the array. To keep the fetches from being optimised away, DoNotOptimize reads the first ifname byte of the last slot. Since the sizes begin at 8, the array is expected to be non-empty there, though that depends on use_records actually populating n records, which I should confirm.

I'll also register the new benchmark with WANIF_SIZES right after the plain baseline and extend the header comment to describe the second baseline. When it runs, it should report O(n) and land between the plain baseline and the queries. If it exceeds any query, the baseline is overcounting.